When a scan's output is written while the scan is still being read, each image writer (JPEG 2000, PNG, TIFF, JPEG) takes the codec's full thread count, up to every usable processor. The writers then compete with the reading for processors. A write should honour the thread count its settings ask for, using at most that many and never more than the codec would pick on its own. Files written with no limit should behave as before.

Today the JPEG 2000 writer calls Jp2Threads(), which only reads IMAGEMILL_JP2_THREADS through CodecThreads or falls back to the usable processors, at most 64. It uses that count twice: once when it chooses how many codecs code lossless tiles at once, and again in UseThreads when a single codec runs. Nothing looks at the write's settings, so a scan's output cannot leave processors free for the reading. The plan is a two-argument CodecThreads(env, most) that returns the smaller of the codec's count and most when most is positive, and the codec's count otherwise. Jp2Threads and UseThreads get a defaulted most so other callers stay unchanged. Jp2Writer passes s_.threads in both places so the worker count and the codec's internal threads follow the same cap. PNG, TIFF and JPEG pass s_.threads the same way.

Capping only at the call sites keeps the environment override working. It is never raised, only lowered. A zero or negative setting means no limit. OpenLengthWriter needs care: it buffers rows and only codes once they are all in, when the reading that called for the cap is over. It should clear threads in a copy of its settings before it makes the real writer. Tests should check that a limit of 1 and no limit produce identical files, and that a limit above the processor count changes nothing.